A list's row text is drawn at full length, so a long name, especially once translated, runs past the list's right edge over whatever stands beside it. Rows wider than the list should be cut short with "..." so they stay inside the list, without slowing the list's drawing.

Today UIList::Draw hands RowText(row), a narrow string, straight to DrawTextNarrow. Nothing measures it against size[0], so a long name or a longer translation spills over the neighbouring widgets. I want to translate each row to wide text through gLocSystem, falling back to NarrowToWide when there is none. Then I measure it with MeasureTextW and, if it is too wide, drop characters from the end until the text plus "..." fits. A zero or negative width means there is no width to fit into, so the text is returned whole. If nothing fits, the row becomes just "...".

Trimming one character at a time and measuring each step is costly to do every frame. So I cache, by place in view, the source text, the width and the drawn result. A row is only redone when its text or the list's width changes, or when its cached text is empty. A test should check that an overlong row ends in "..." and stays within the list's width, and that a short row is drawn unchanged.